Downloads split over several connections are slower and heavier than they need to be on fast links. Every small piece the transfer delivers becomes its own write, all bytes pass through the page cache both when written and when read back for the checksum, and hashing stalls while each stretch is read. The part file is also only extended rather than reserved, so a full disk appears partway through. Downloads should sustain higher throughput, report a lack of space up front, and still keep every received byte on disk and in the record when cancelled.

Today each connection's body callback calls writeAt on fd_ for every chunk the transfer hands over, however small. It then adds that stretch to done_ and wakes the hasher once the prefix is a kHashStep (1 MiB) past hashed_. The single hasher thread preads a step into a vector and hashes it, then goes back to read the next. So reading and hashing never overlap, and both the writes and the read-back go through the page cache, which copies every byte an extra time each way and fills memory with data we read only once. prepare only calls ftruncate, which leaves a sparse file: running out of space shows up late, and the pieces land scattered as the holes fill.

I'll attack each cost in turn. For presizing I try fallocate on Linux and fall back to ftruncate only for EOPNOTSUPP or ENOSYS; any other errno, such as a full disk, becomes an "allocate" error at once. For writes, each connection gets a kWriteStep aligned buffer and gathers the body into it, flushing through a new put helper. put writes the aligned portion through a direct-write descriptor from platform::OpenDirectWrite when the offset is aligned, and the remainder through fd_. A refusal (EINVAL, EOPNOTSUPP, ENOTSUP) turns directWriteOK_ off for good and the same bytes go through the cache. The buffer's capacity is cut by at % kAlign so a flush always ends on an aligned offset, and every later one starts aligned. Only a segment's odd start or the file's tail then goes through the cache.

For hashing I split the thread in two. A reader fills up to kReadBlocks blocks of the larger kHashStep (now 4 MiB) ahead and queues them. A digester hashes them in file order and hands buffers back. The reader uses an O_DIRECT descriptor, opened through /proc/self/fd on Linux and none elsewhere, for whole aligned stretches, trimming `to` down to alignment. It drops to the cached fd if the read is refused. A direct read comes back short only at end of file, so n <= 0 still means failure. Connections now wake the reader by comparing the prefix with readAt_ rather than hashed_.

The delicate case is hashReset_, when the file starts over. The reader bumps hashGen_, resets readAt_ and hashed_, returns the queued blocks to free_, and marks the digest invalid with zero bytes. A block whose read straddled the reset is discarded by comparing generations. The digester notices a generation change on the next block, restarts its Sha256, and only then sets valid again, unless hashFailed_. A block it hashed from a stale generation costs nothing more than that restart. On a read failure the reader frees its buffer, clears validity and sets hashFailed_ as before, and readerDone_ lets the digester drain and exit. Run allocates the blocks up front and joins both threads. A connection whose aligned_alloc fails reports ENOMEM as fatal and stops everything. The unused index parameter of fetchSegment goes away.

Buffering must not lose bytes on cancellation. The body callback copies in everything it is given even when stop_ is set and only then returns !stop_. fetchSegment also flushes whatever is pending after exchange returns, before looking at the outcome. So bytes received but not yet a full buffer still reach disk and done_.

The cancellation test needs reshaping, because a 1000-byte stall no longer crosses any buffer. I'd use 2 MiB pieces stalled a bit past 1 MiB and cancel once 4 MiB is reported. It should check that the record covers at least that and at most what was sent, that four spans start on piece boundaries and match the content, and that a resumed fetch asks for exactly the missing bytes and places the whole file.